findByName answers from an index, but the post-order walk is what defines the right answer. Today there is no way to check from outside that the two always agree. Tests should be able to run the walk directly and compare it with the indexed result across loads and edits.

Right now findByName looks the key up in index_ and walks the nextSameKey chain, skipping records that isFound rejects. When two such records share the name, it falls back to the private walkFindByName, the stack-based post-order walk that actually defines which person wins. Because that walk is private, a test can only reach it through findByName itself. So an index bug that returns the wrong single hit, or null where the walk finds someone, could never be caught by comparing it with the walk.

I will rename the walk to findByNameByWalk and make it public, next to findByName. The comment will say that findByName must always return what it returns, and that it walks the whole tree, so it is meant for checks. The fallback call inside findByName switches to the new name. A test should build random genealogies with shared names, records no walk reaches, wives and later roots. It should edit them by adding children and wives, renaming people and clearing fields, and after each step assert that both the found flag and the pointer match for every pooled name.